The GL texture tests pin down more than we want to promise. One asserts that an 8-bit image still "succeeds" and yields a live GL texture name with no pixels uploaded. That is an accident of the current upload path, not a contract. Another checks anisotropy clamping against whatever limit the driver reports, and then checks that texturing is disabled on unbind. Please trim the texture tests so they cover only intended behaviour and don't turn driver quirks into failures. Keep the Image tests similarly focused.

Today the GLTextures fixture has EightBitImageMakesANameWithoutPixels. It allocates a 4×4, 8-bit image, fills it, calls addTexture, and then requires a non-negative id, a glName other than -1, and glIsTexture returning GL_TRUE. That test turns "depth we don't upload still gets a name" into required behaviour. If someone later makes addTexture reject unsupported depths, which is arguably more correct, this test fails even though nothing real broke. I would rather drop it than keep a test whose own message ("creation still reports success") admits it is documenting a wart.

AnisotropyIsLimitedByTheDriver is skipped without caps.AnisotropicFiltering. Otherwise it sets Anisotropic16 on unit 1, binds, and compares GL_TEXTURE_MAX_ANISOTROPY_EXT against min(16, MaxAnisotropy). It also asserts that GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP_ARB are disabled after setTexture(1, -1). That mixes several concerns and depends on how the driver reports its limit and on fixed-function enable state. I could rewrite it to relax the float comparison, but the value it adds is low for the fragility it carries, so I'll remove it. EveryDepthUploadsWithAMatchingTransfer, MipLevelsAreBuiltByGL and CubeMapFacesAnswerTheirDirections stay as they are.

Alongside this, the Image allocate/release test gets condensed. The zero check becomes one vector comparison. The post-release checks become compound expectations on empty(), width(), bitsPerPixel() and the shared dummy pixelAt address. The comment explaining that released images never hand back a null address moves above the test. What still needs pinning is that allocate gives zeroed bytes, that pixelAt offsets are correct, and that fill on an empty image doesn't crash.